Asking for the F value at an extremely small upper-tail probability, such as F(1, 1) at 1e-200, has a true answer near 4e399, which cannot be held in a double. The calculator should answer promptly with a clear message about the largest holdable number, not a meaningless or slow result.

The ExtremeArgumentsAnswerPromptly test already checks that degenerate inputs to the inverse routines give a message quickly. Examples are a Z probability far below the smallest normal probability, a non-finite probability, and non-finite degrees of freedom. The inverse F case has no such check for an extremely small probability. For F(1, 1) the quantile at p = 1e-200 lies near 4e399, beyond the double range. An unguarded search or inversion there probably overflows to infinity, or iterates far too long, so the inverse F path needs an explicit test that the result would exceed the representable maximum.

I want to pin the exact wording: "The F value of the probability 1E-200 is larger than the largest number that can be held (about 1.8E+308)." This matches the style of the other messages in the table. The inverse F code still needs a look to see where the overflow arises, and whether other distributions with heavy tails, such as T with few degrees of freedom, need the same guard.